Attribute reads from the model store treat a failed RocksDB read as if the attribute had never been written, so a damaged or unreadable store quietly reports nulls. Failed reads should throw, write errors should name the store's path, and writes should respect an open batch.

Right now rocks_db_attribute_storage has its own put and get helpers that call the database directly. get clears the value whenever Get is not ok, so a corrupt block or an I/O error looks the same as an absent key, and has<T> returns true only for blank. set throws "Unable to write attribute value: <status>" with no hint of which store failed. It also goes around any batch the store has open. The views call RocksDB through their own helpers, which do not tell an absent key apart from a real failure, and their errors do not include the path.

So instead of patching the local helpers, I will have set call the store's put_record and has call read_value. Then batching, path-bearing messages and status checks live in one place. An absent key still gives an empty value, which counts as null. A null storage still counts as null, and set still throws "No model store to write attribute values to". The header comments have to give the new messages. Tests should check that a missing key still means blank only, and that a failing read now throws instead of returning null. They should also check that a write inside an open batch goes into that batch.